When the program is asked to end while a database call is stuck on a server that stopped answering, the ending waits out that call's whole statement limit. Calls already under way should give up after a short grace instead. Calls made afterwards, such as saving what the user is then asked about, should still keep their normal limits.

Today the watchdog keeps each watched call with its own deadline. It only shuts that call's socket once the deadline passes, so a call with a long limit against a dead server holds up shutdown until the limit runs out. I want a way, callable from any thread such as a signal-handling one, to pull every current deadline in to at most now plus a grace. The watchdog then gets a method that lowers each call's deadline that lies later than the given point and wakes the watcher thread so it re-evaluates. I chose to rewrite the stored deadlines rather than set a global "ending" flag, because a flag would also hit calls made after the ending began. The user's save prompt must not be cut short.

The test needs to pin both halves. A call with a 600 limit under a 100 ms cut must expire within a bounded wait, and then end reporting expiry with its link no longer carrying. A watch adopted and started after the cut must not expire, and its link must still carry.